When a command of the program copies through the clipboard for its own transfers, whatever the user had on the clipboard is lost. The user's text, picture or other data should be back on the clipboard when the command ends, and an empty clipboard should stay empty.

The clipboard helpers in this header each set or read one format, text or a packed DIB. Nothing keeps what was on the clipboard before a command writes its own data there. A command that moves content through the clipboard, probably the word-processor export writers, therefore overwrites the user's data. I want an object the command holds: it copies the whole clipboard when asked and puts it back at the end. I keep it in this header beside the other helpers, with a pimpl. The saved state is Qt data, so the header stays free of Qt, and the constructor and destructor are defined out of line for the unique_ptr.

In the Qt code, every format is kept as bytes except the image. Qt holds an image as an object, so I save it separately and skip application/x-qt-image. A second Take must not overwrite the first copy. If nothing was taken, Restore does nothing. If what was taken was empty, Restore clears the clipboard. Tests should pin down that text and an image come back after being overwritten, that an empty clipboard ends empty, and that a repeated Take keeps the first contents. The callers still need a look to decide where to take and restore.